Taking a page's colours for Apply to Page spends as much time scanning the page body as copying the whole file. That slows large pages noticeably. The scan needs to be much quicker and must still find every style element and comment, wherever it starts.

Today PageColorSource walks the page after the body tag with page.find('<', at), stopping at every '<'. It then checks whether that '<' opens a comment or a script or style element. Most '<' on a page belong to ordinary tags, so the loop makes a search call and a check for nearly every tag. On a large page that adds up to about the cost of copying it. I want a helper that skips straight to the next "<!", "<s" or "<S". It reads eight bytes at a time and marks '<' bytes and the bytes after them with an exact zero-byte trick. It falls back to a byte-by-byte loop to find the exact position and to handle the last few bytes. Using memchr on '<' alone would still stop at every tag, which is the cost I am trying to remove.

The word loop reads nine bytes per step, so it must stop before the page ends. The tail loop has to return npos when no '<' has a following byte. That replaces the old at + 1 >= n check in the caller. The risky case is a match sitting anywhere in the word, or straddling two words. The test should run offsets 0 to 16 of filler before a mixed-case Style tag. It also needs a commented-out style placed after it, so it checks that the element is found and the comment is still skipped.